The script engine's sources have no consistent layout. Some constructors put their whole initializer list and body on one line, while others span several. Some brace initializers have a space before the brace and some do not. Several declarations and expressions run far past the width used elsewhere. Each edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the public header and the implementation files brought to one mechanical, tool-enforceable style so that future diffs show only real changes. Behaviour and the public interface must stay exactly as they are.

The header that declares `ValueKind`, `Value`, `Call` and `Engine` is written in a mix of styles. The enum sits on one long line. The `Value` constructors for `bool`, `int`, `int64_t` and `double` pack the member initializer and the body onto a single line, and so does the move constructor. The copy constructor already breaks its body across lines but keeps `kind_(o.kind_), u_(o.u_)` on the signature line. `rawObject` writes `ObjectRef {...}` with a space, as do other brace-inits in the project such as `RuntimeError {...}` and `FrameInfo {...}`. `setCompileErrorHandler` and `setInputQuery` take `std::function` parameters long enough to overflow the line. The implementation files have the same problems, with one-line free functions such as `fnTrim`, `Engine::setSource` and `Value::rawString`, and wide conditions in `parseFloat` and `Value::toObject`.

There is no bug behind this. The cost is that a hand-applied style drifts, and an editor's formatter rewrites whatever it touches. I want a single set of formatting rules applied across the tree so that the output is reproducible. Applying them by hand would only recreate the drift, so the reformat should be fully mechanical. That way the result is whatever the formatter produces, and anyone can re-run it and get no changes.

The rules I am settling on follow from what I want these files to look like. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. `Call`'s five initializers then read as a column, and adding a member touches one line. Brace initializers drop the space, giving `ObjectRef{...}`, `RuntimeError{...}` and `FrameInfo{...}`. Short functions defined inside a class body may stay on one line: `rawInt`, `rawDouble`, `count()` and `Value() noexcept { u_.i = 0; }` keep their compact form because they are inline accessors. Free and out-of-class functions always get a full body, which is why `fnInc`, `Engine::clearSource` and similar functions expand. I considered letting every short function stay on one line. That would leave the .cpp files as they are, but then a one-liner's shape changes as soon as it grows a second statement, and that is the churn I am trying to remove. An enum whose enumerators do not fit on one line is split one per line. The comment above `ValueKind` about heap-owning kinds coming last stays, and the enumerator order must not change, because `kind_ >= ValueKind::String` in the copy constructor and copy assignment depends on `String` and `Array` being last.

The edge cases are all about meaning. Reflowing must not reorder initializers, and `kind_` still precedes `u_` in both copy and move constructors, matching declaration order. Wrapping the long `runtimeError` concatenation in `conversionError`, the hex digit accumulation in `parseInteger`, and the `Error` constructor's message building must keep the same operands and the same precedence. The continuation lines only change where lines break, at a `+`, a `||` or an opening parenthesis. The `MIRABO_SCRIPT_API` export macros and `noexcept` specifiers stay exactly where they are.

Other changes follow from this one. The same reformat goes across the value implementation, the builtin function table and the engine source, so the tree is consistent rather than having one clean file. The remaining sources and tests probably need the same pass, and I still need to check whether any of them rely on a particular layout, such as generated code or snippets embedded in string literals.

For verification, the build should produce the same object code, and the existing script tests should pass unchanged, because no token sequence changes apart from whitespace. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce nothing. A CI check that fails on any formatting difference would keep the layout from drifting again.